The reader is about to gain a shortcut: when a row member's object or array repeats, byte for byte, the last one read for that member, the value is copied from the earlier cell instead of being read again. The nested-copy equivalence test cannot exercise this today. Its generator never repeats a nested value across rows, and it compares only the compact-copy path with member-by-member reading. The test needs rows that reuse earlier values, whole or nearly whole, and it needs to check that every combination of these shortcuts gives exactly the result of the plain reading.

Today the test builds one Generator and runs same_both_ways over 30000 payloads. It compares default ReadOptions with copy_compact_values turned off. Each row member named "r0", "r1" and so on gets a fresh object(1) or array(1), chosen at random. The only repetition across rows is in keys through last_keys_, never whole values. Once the reader gets a reuse_repeated_values option, the default reader has two shortcuts on, and the existing comparison would mix them up. A mismatch could not be pinned on either one, and the repeat path would almost never fire, because random nested values essentially never match an earlier row's.

For the generator, I want a small per-member memory of recent values, so I'll add a last_values_ array of three strings. A new member_value(member) picks a slot. It usually uses the member's own slot, but about one time in five it uses a random one, so a member of another name can carry the value too. The reader shares its last-value slots among members by key modulo its set count, so cross-member repeats are worth testing. When the slot is empty, or roughly 60% of the time, the member gets a new value, which is stored back into the slot. Otherwise it reuses the slot's value in one of three ways. Most often it repeats the value whole. Sometimes it replaces the last byte with one of ], }, 1, a quote or a space. Sometimes it appends a byte from ], }, a comma, a space or a quote.

The altered forms are the edge cases that matter. The reader compares the first 24 and last 8 bytes before a full compare. So a value that matches everywhere except its last byte must be rejected. A value identical up to its length but followed by something else must be read with the right length, and may be broken text that has to produce the same error. Short values, under kMinRepeatedValue, bypass the shortcut. Those still come out of object(1) and array(1) naturally, and the repeated ones stay broken or valid exactly as the generator made them.

For the runs, I'll define copies_only, with reuse off, and member_by_member, with both off. The original comparison keeps its meaning as copies_only against member_by_member. Default options against copies_only isolate the reuse on top of copying. A third option set, repeats_only, has copying off and reuse on, and is compared with member_by_member. That checks reuse on cells produced by general reading. Each run takes 30000 payloads from one shared generator lambda, and the results are combined with &=, so all three runs happen even if one fails.

Beyond this file, the ReadOptions flag, the reader's last-value cache, and the fuzz check against a general reader with every shortcut off are handled elsewhere. The file's header comment should describe the new repeat cases.